The message box window tests call `drag` and ignore its result. If the simulated press or drag never leaves the input queue, the test goes on and fails later with a confusing window-position mismatch, or passes by chance. Each test should stop right away with a clear message when the gesture was not delivered.

In this test fixture, `clickAt` and `DraggingTheOverlayMovesTheWindow` call `drag(...)` as a statement and discard what it returns. `drag` probably reports whether the synthesized input was actually consumed from the queue. When it is not, the assertions that follow compare window rectangles or visibility against a gesture that never happened. The failure then blames the window logic, not the input delivery. Across the suite, the same concern is being handled by replacing fixed pauses with positive evidence of what happened.

I'll wrap each call in `ASSERT_TRUE(...)` with the message "the gesture was not taken from the queue". I'm using ASSERT rather than EXPECT so the rest of the test does not run on a false premise. `clickAt` is a void helper, so ASSERT only returns from the helper. Callers keep going after a fatal failure, but gtest still records the test as failed. Other fixtures that use `drag` should get the same wrapping.